The AVX2 warp-field kernels, including PinCellsAvx2 and the ripple stages, are still fenced off from interprocedural analysis by a compiler-specific workaround once added for a GCC 12 miscompile. That blocks normal optimization of these hot kernels and depends on a platform macro. They should build as ordinary AVX2-targeted functions, with output that still matches the plain path.

Right now PinCellsAvx2 carries KORVO_NOIPA next to target("avx2"). This file includes platform/compiler.h, probably only to get that macro. The ripple stages elsewhere (PolarAvx2, StretchAvx2, PushAvx2, MirroredArgsAvx2) carry the same marker. Their comment says GCC 12 dropped the call of one stage as if its stores through the run were invisible to the caller. noipa stops inlining, cloning and propagation across these calls, which costs speed in the kernels that matter most. So I'm dropping the marker everywhere at once rather than keeping it on a chosen few, and deleting the comment that justified it.

In this file that means removing the attribute, removing the compiler.h include (I still need to confirm nothing else here uses it), and realigning the wrapped parameters. The risk is that the GCC 12 problem comes back. A test should check that PinCellsAvx2's writes to row and its returned count, and every stage's stores into the run, match the scalar road cell for cell. It should cover first/last edges, halve true and false, and n not a multiple of four, built with GCC at optimization.